A desktop that has imported track files or run the demo has an account of its own. If that desktop then photographs a phone's synchronization code, the service rejects it with "Wrong user", and the computer can never join the phone's account. Instead, while the code is young and unused, the service should ask whether to link this computer to the phone. If the user agrees, what was recorded on the computer should move to the phone's account. When a demo account sits beside one real account, the service should pick the real one rather than refusing. Camera clock readings should also keep EXIF sub-seconds.

Today `Api::syncCamera` rejects any photo whose `userId` differs from the code's owner with 203 "Wrong user". It only distinguishes two cases: the owner naming themselves, who may use an old code for a camera clock, and a holder with no identifier, who must use a young code. A third case now matters. A desktop that imported track files or ran the demo carries its own user identifier. When it photographs the phone's code, the right outcome is for that desktop to join the phone's account, not to be told it belongs to someone else. Likewise, `createPageCode` and `DesktopApi::user` pick the sole account only when `users()` has exactly one entry. A demo user created beside a real phone therefore breaks the loopback convenience path.

I will split the mismatched-identifier case. If `store_.userById(photo.userId)` finds nobody, the old "Wrong user" text stays. If the user exists but the code is past `syncCodeLifetimeMs` or already `granted`, it is still "Wrong user", with a text saying the code is too old to link and asking for a fresh one. Otherwise the request becomes a joining one. The first answer is a question, built by a `linkQuestion` helper that still needs writing, with head "Link this computer?". Only a request carrying `linkUser: true` proceeds. It then grants the code, exactly as the anonymous path does, so one code links once, and calls `store_.mergeUser(joining->id, owner->id)`, which the store must gain. After that the synchronization is stored for the owner as usual. I ask before granting so a declined question does not burn the code. The expiry check for an empty `userId` is kept, reordered around a shared `young` flag.

The storing code, `storeSynchronization` and `cameraLabel`, moves out to its own camera-sync unit so the desktop tests can reach it together with the question's wording. While there, the camera time gains the EXIF `subSecTimeOriginal` fraction in milliseconds; a non-string value counts as zero. The computer's `computerZoneId` also travels along in a small photo record, probably so the stored zone can use it. Those helpers (`subSecondsMs`, the record type) need writing there.

For choosing the single account I add `singleAccount`. It returns the one real user if there is exactly one. With no real users it returns the one demo user if that is the only one. Otherwise it returns nothing. Both `createPageCode` and `DesktopApi::user` use it, and the "Which phone?" and error texts stay as they are. `User` gains a `demo` flag read from the store. `geocodeImage` and the status reply report `demo: true` so the desktop can tell.

One smaller fix in `noPosition`: the gap message formatted each fix in `before->zoneId`/`after->zoneId`. It should use the fix's zone through `zoneOf`, and append the zone in parentheses when it differs from the photo's. Otherwise a gap spanning a border reads as though both ends were in one zone.

Tests should pin down five things. An "other" user with a young code yields 203 "Link this computer?" with a `link` member, and no other failure carries that member. The same user with a code just past 15 minutes yields "Wrong user" with the too-old text. An unknown identifier keeps the plain "Wrong user". No camera is stored before consent. A linking test for both a track-file account and a demo account should check what moves and that demo positions stay behind.